Each game match carries only a formatted result code string such as "[pm1][cu]". Nothing holds a single number for how much differs from the database disk. Anything that wants to compare or rank matches by closeness has to re-parse that text. Each match should carry that total: the counts in its codes added up, with a code that has no count taken as 1.

Right now GameMatches builds each GameMatch from a candidate's game, disk, accuracy and the string from FormatResultCodes(entry->sheet). The ScoreSheet already holds everything the codes come from: the counter groups, the seven missing/differs flags, savegameCount and a signed extraFiles. So I'll compute the number straight from the sheet rather than parse the formatted string. The sum has to follow FormatResultCodes code by code. Counters add their values, and each true flag adds 1. The highscores and startup codes add 1 whatever their CRC is. savegameCount adds its count, and extraFiles adds only when it is positive. An all-zero sheet gives 0, matching empty code text. I sum into a uint64_t and clamp to UINT32_MAX so large counters cannot wrap.

GameMatch gets a new differences field, and the header needs the declaration. The test should check the agreement itself. It builds many random sheets with random counters and flags, random CRCs, savegame counts and extraFiles in -4..4. For each one it parses the codes FormatResultCodes writes and checks that their counts add up to DifferenceCount. That catches any condition where my sum and the formatter drift apart.